When the peer drops its connection in the middle of a run, the session says "Peer lost" and nothing more. The host is never told that the target is gone. Every later operation fails silently, and a peer started again lands in a server that will never serve it. The host should learn once that the target is lost, so it can react. The lost session should also stop accepting peers, so a restarted peer waits for the next session's server.

Today, when the connection is lost, CCoverDebug::ConnectionLost logs the message, shows it and closes clientSocket. It leaves serverSocket open and tells the host nothing. There is no reconnection, so the session is dead, but the host only sees later operations fail. A restarted peer can also connect into the listening socket's backlog, and nobody accepts from it. My fix is to close serverSocket in ConnectionLost as well and to raise LinkEnvironment().targetLost. I think the host side already turns that flag into VARDEK_MSG_TARGET_GONE and refusals from the exports, but I still need to check that. The flag has to be raised once, and only for a session that was actually serving. I'll add a serving_ member: set it at the end of a successful Open, clear it in Close, and in ConnectionLost raise targetLost only if std::exchange(serving_, false) returns true. This keeps a second loss report, or a loss during or after Close, from raising the flag again.

The session test should start a peer and run SJMP $ through AG_GoStep on another thread. After waiting for two commands, it drops the peer and checks five things. The go must return within its bound. "Peer lost (receive): the peer closed the connection" must appear in the output. Exactly one VARDEK_MSG_TARGET_GONE must reach the host. AG_MemAcc must then return 1. Last, serverSocket must be -1 before EndSession succeeds.